While playing, the game screen never shows which song is being played. A player who looks away, or who retries, has no reminder of the title. The play screen should show the song's title as the selection lists it, and that title should carry over on retry.

Today GameSceneParameter, the record the selection hands to the play scene, carries the song data, the key table, the part, tempo, wait and demo flags and the offset cell. It has no title, so the play scene has no way to name the song. I am adding a std::string title, in UTF-8, holding the name exactly as the selection shows it. When a song has no title of its own, the card falls back to its file name, so the selection should pass card->name. A select-scene test should pin that down. Keeping the title in the parameter also means the play scene never has to work out its own fallback.

Other code has to follow. MakeRetryParameter must copy the title, or a retry shows nothing. The play scene needs a HUD child that draws the title. Its line takes height at the bottom, so the combo has to be placed above it. The layout test should use a very long title and check that it appears once and crosses no other text, at every window size.